Pictures drawn at their natural size sometimes get smoothed when they shouldn't. Tiny floating-point error in the device transform makes a 1:1 picture measure a hair larger than its pixel size, so the costly smooth filter switches on and slightly blurs the picture. Smoothing should apply only when a picture is actually enlarged.

Right now I map the picture's box through the painter's combinedTransform and turn on SmoothPixmapTransform whenever the absolute mapped width or height is strictly greater than the picture's pixel width or height. The surrounding comment says the intent is to smooth only pictures drawn larger, and to sample the ones drawn smaller because that is cheaper while dragging. A picture at exactly its natural size can still map to something like width plus a tiny epsilon after the transform arithmetic. The strict comparison then counts that as enlarged, so an unscaled picture is filtered and looks soft.

I'll compare against the picture size plus half a pixel and keep the result in a named boolean so the condition is easier to read. Half a pixel is far larger than rounding noise, and a real upscale by that little would hardly show. An epsilon relative to the size isn't worth it here. Tests should pin down three cases: an identity or near-identity transform leaves smoothing off, a clear enlargement turns it on, and a downscaled picture keeps it off.